The plain-text round-trip test keeps its own private helper that joins a document's main-text paragraphs, without their end marks, into one string. Other tests now need the same view of a document's main text, for example tests for Write files. Each test file should not carry its own copy. The helper should live in one shared place that every test can use.

This test file defines MainText in an anonymous namespace. It walks the paragraphs from StoryFirst to StoryLast of siMainText, drops a trailing ccParagraphMark, reads each span with GetSpanTextW and joins the paragraphs with a line feed. Nothing in it is specific to plain text. Copying it into another test file would let the copies drift apart, so I'm moving it unchanged into the shared test header. That header already holds SaveToMemory and Has. I'll make it an inline function named JoinedMainText. The new name says what the function returns and is less likely to clash with names in other tests.

The header must now include model/Par.h, because the helper dereferences TPar. This file drops its own copy and switches its two call sites to the new name. The round-trip assertions, the byte comparison and the StoryCounts check stay as they are. I should also check whether any other test has its own copy of this loop that could use the shared helper. No new test is needed, because the existing round-trip test already exercises the helper.